The device-folder search handle, which is closed through CeFindClose so that the device's overlay forgets it at once, is defined twice. It exists here as DeviceFind and again in fileops as CeFindHandle. Both copies must stay identical by hand, and a fix to one can miss the other. There should be a single shared definition.

In this header, DeviceFind is built as a win32::Owner over a local DeviceFindTraits. The traits take HANDLE, treat INVALID_HANDLE_VALUE as the invalid value, and close with CeFindClose, reporting success when it does not return FALSE. The fileops header has a CeFindTraits that is the same apart from its comment, wrapped as CeFindHandle. The duplication exists only because each component wrote its own traits beside the generic Owner in win32/handle.h.

I plan to move the traits into a win32/device_find.h header that exports a DeviceFindHandle. Here DeviceFind becomes an alias to it, and in fileops CeFindHandle becomes an alias too. That way the callers in both components keep the names they already use and need no edits. Each header then includes device_find.h instead of handle.h. I still need to check whether this file used anything else from handle.h that device_find.h might not bring in transitively. A small test of the shared handle should pin down that a default or invalid handle never calls CeFindClose, and that a valid one is closed exactly once.